Today every header sits in one flat include namespace, so a bare include like "Codec.h" or "Database.h" says nothing about which part of the code it comes from. It also risks name clashes. Includes should name their area (app, db, password, platform, userlist, bench, test fixtures) so the layering is visible and the project can grow without collisions.

This file builds the window and routes its events. It includes eleven project headers by bare name: AccountSettings, Codec, Database, MessageBox, PictureBox, Pictures, Recordset, RuntimeError, SystemInfo, UserListModel and WindowStyle, plus its own ACClnt01.h. I'm grouping the sources into directories and making every include path relative to one root. This file then has to name each header with its directory prefix. The window pieces (AccountSettings, PictureBox, WindowStyle) go under app, Database and Recordset under db, Codec under password, the OS wrappers under platform, and UserListModel under userlist. I re-sort the block alphabetically by full path so its order shows the grouping.

The same move renames namespaces elsewhere, data to db and userlist. This file's body may use data:: names too, so I still need to check that. The build's include directories probably need to change to the single root. The real test is that every target, including the tests and the benchmarks, still compiles and links. A stale bare include would fail to compile at once rather than change behaviour.